The take writer accepts frames whose numbers or stream ids do not fit the atom's identity word, which has 22 bits for the frame number and 6 for the stream id. A frame past 4194303 either arrives already cut by the atom's constructor, so it is written as a repeat of an earlier frame, or, if the host packed the word itself, it spills into the type bits and leaves the take unreadable. Such atoms should be refused with FailedToPackAtom and one clear error line. Nothing should be written for them, and frames already written should stay readable.

Today pack_atom checks only that the container is still open and that the writer names a file. Then it opens the files if needed and writes the atom to the container, flushes, and hands it on to the XML dump when there is one. It never looks at the identity word. By the time an atom reaches the writer, a frame number of 4194304 has already been masked to 0 by the Atom constructor. The writer cannot tell that frame from a real frame 0, so it quietly files a second frame 0. A word built by hand with 4194304 shifted left by 6 carries the overflow into the type bits, and the atom no longer reads as a frame.

I want to refuse these cases before openFiles, so a refused atom changes nothing on disk. The hand-packed case is easy: if GetAtomType on the atom is not AtomType::Frame, I refuse it and log the word in hex. That check assumes only frames come through this writer's pack_atom. That seems likely, but I still need to confirm it against the other callers. The masked case cannot be seen in the atom itself, so the writer has to remember history. A 64-bit mask is enough, with one bit per stream id, because six bits give at most 63. A bit is set when a stream's last written frame was FRAME_NR_MASK and cleared when a lower number follows. Any frame on a stream whose bit is set is refused. That covers the wrapped frame 0, a later wrapped number such as 4194310 arriving as 6, and a second 4194303 on the same stream. A full per-stream map of frame numbers would also catch duplicates, but duplicates are not what this is about, and the mask costs nothing.

The mask must record only frames that were really written. So I update it after the container write and flush succeed. In no-container mode I update it after the XML dump returns Success and has not failed. For that I stop moving the shared_ptr into _xml->pack_atom, because I still need the atom afterwards. A null atom skips the range check, as before. The error is FailedToPackAtom, each refusal logs one error line, and the lines should name the range so the host can see why the atom was refused.

The test should run with the table on and off and cover several rows: a masked frame after 4194303 on stream 0, a jump past the end on stream 5, a repeat of 4194303, a hand-packed word of 0x10000000, and a word of 0x20000041 sent before any frame. Each row should check the return code and that exactly one log entry appears with the exact text. After closing, a reader should find only the earlier frames, byte for byte, without throwing.

The refusal happens before the file is opened, so the last row has to show that a take with no frames still closes and reads.